When the child process that formats dates with ICU cannot be started or fails, the date formatting falls back to running ICU in this process. That loads ICU here and keeps it resident for the life of the program. It also makes each menu wait on a failing child again. Instead, a failed child should give the plain numeric date text, which is then kept and reused like any other result.

Today mediumDateShortTime asks textFromChild to run icuMediumDateShortTime under formattingDeadline. If that yields nothing, it calls the same lambda directly. The fallback defeats the purpose of the child: ICU then gets mapped into this process and stays there. Separately, `last` already caches a result keyed on milliseconds, offset and dateLocale(), and the isoLikeText fallback only covers ICU failing inside the in-process call. I drop the in-process retry and pass the lambda straight to textFromChild. An empty result then falls through to isoLikeText(local), and that text is stored in `last` like any ICU text. Until the instant, offset or locale changes, a failing child is not asked again, so no menu keeps waiting on it.

Callers lose ICU formatting when the child cannot be made or fails, which is an acceptable trade. The header comment should say that ICU runs in a short-lived child for at most 2 s and that the last text is reused. The test should check that /proc/self/maps holds no libicu after formatting, including for a medieval Europe/Amsterdam instant.